The key callbacks that go with the keyed store are copied into several places. The test helpers define their own text-key and four-byte number-key length and compare functions. The edit-file fuzzer and the edit-file test writer each define an identical number-key pair as well. Every copy has to stay in step with the others by hand, and any new caller has to write the callbacks again. I want one shared set of standard key callbacks that sits next to the keyed store, with every caller using it.

Today the test utility header defines TextKeyLength and CompareTextKeys for NUL-terminated keys stored with their NUL. It also defines NumberKeyLength and CompareNumberKeys for four-byte keys ordered as signed numbers; these memcpy into int32_t and return (x > y) - (x < y). The fuzzer carries the same number pair under the names KeyLength and CompareKeys, and the edit-file test writer has another copy. They are all byte-for-byte the same logic. That duplication is the whole problem: there is no bug, only copies that can drift apart.

I'll move the standard text and number callbacks into a lexicon/keyed_store_keys.h header under a keyed_keys namespace. In the test utility I'll bring them in with using-declarations, so existing tests keep calling CompareTextKeys and the rest unqualified and none of them need to change. CompareTextKeysIgnoringCase stays in the test header. It is a test-only variant, not a standard key form, so putting it in the shared header would widen that header for no real caller. The fuzzer and the writer will pass keyed_keys::NumberKeyLength and keyed_keys::CompareNumberKeys directly rather than keep local aliases. Their memcpy-based copies go away, and each file needs the new include.

The moved functions must keep exactly the same behaviour. Number keys stay four bytes with a signed comparison, read through memcpy so unaligned keys work. Text length still counts the terminating NUL. The existing keyed store tests and the edit-file dump tests already exercise both orderings through these callbacks. If they pass unchanged, and the fuzzer still builds, that is the check. A small direct test of the number comparison with negative values would also make the signed ordering explicit.